The tester shows whether each film passes or fails, but nothing is kept once the window closes. Operators need a per-station record of every film tested, including the film's serial, which usually comes from a barcode scanner that types the text and presses Enter. When serial entry is enabled, the operator should be asked for the serial before each test. Cancelling that question should test nothing. Results should go to a CSV file in a configurable folder, tagged with the station name, so batches can be traced afterwards.

Today a test run gives a verdict on screen and updates the OK counter, and that is all. The window options have no place to say where results go, which station this is, or whether to ask for a serial. I plan to add a results folder, a station name and an ask-serial switch to `app::MainWindowOptions`. When asking is on, `RunTest` opens a text input dialog first. If the operator cancels, the run returns unjudged, so no film is tested, no counter moves and no row is written. Otherwise the window appends one CSV row holding the serial, the station and the verdict. The file starts with a header line and its name follows a `results-*.csv` pattern.

I will ask through a plain modal `QInputDialog` rather than a separate scanner hook. A scanner that types into it and sends Enter just accepts the dialog. Modal dialogs are also what the other tests already drive. To exercise the new options, `WindowRig` gains an optional `adjust` callback that runs on the options after its defaults are set and before the window is built. Existing callers keep working because the callback defaults to empty.

The test should fix the exact outcome. It writes into a `QTemporaryDir` and fills in the serial SN-0042 from a timer that finds the active modal input dialog. A pass is expected. A second run is cancelled with Escape and must not be judged. The OK counter should then stand at 1. Exactly one results file should exist, holding exactly two non-empty lines, and the data row should contain the serial, `line-3` and PASS. This confirms that the cancelled run left no trace in the file.